When the folder's drive is unplugged or fills up while photos are being received, the activity panel gives no clear word about it. A photo refused because the drive vanished should be named with that reason. When free space drops below what is needed, one notice should say so and give the free and needed sizes. It should stay current with each report, survive Clear, and go away once there is room again.

ReceiverActivity::handle visits each ServerEvent alternative with an Overloaded set. For a rejection it switches on Rejection::Kind and covers disk-full and write-failed. The server now also reports a driveRemoved rejection kind, plus two new events, DriveRemoved and FreeSpace. The visitor must handle both new events or it won't compile. For the refused photo I add a notice naming the file and saying the folder's drive was removed, in the same tone as the existing texts. The DriveRemoved event itself is the model's business, because it stops the server and sets a failed status. So the activity ignores it here rather than adding a second notice.

For FreeSpace I want a single, replaceable notice, not one more per report. So I go through showNotice with the freeSpace action, which probably puts that notice on top and replaces any older one with the same action. When available is at least minimum, I call removeNotices for that action. I format the sizes with QLocale::formattedDataSize using SI units and one decimal, so the test can expect "312.4 MB free, 500.0 MB needed". The test should check that there is only one freeSpace notice after repeated reports and that it sits above a later rejection. It should also check that clear() keeps it, that a report at exactly the minimum removes it, and how many times noticesChanged fires.